When root cures a file that another user owns, the cure compares the file's bytes with what was scanned before it deletes or replaces it, and today that comparison can be misled or held up. If the owner grows the file to a huge size during the cure, netscan should stop reading just past the scanned size and not spend minutes on it. If the owner writes over a part already compared and restores the times, the cure should still be refused. A SIGINT during a long comparison should end netscan and checkmail at once, with the summary and exit code 4. In each case the user's data must stay intact.

The cure of a user's file moves it to a hidden name beside it, one that starts with ".eicar.com.orvex-cure." in the tests. It then compares the bytes under that name with those the scan saw, and only then deletes the file or puts the cured copy in its place. When the cure is refused, the file goes back under its name. It gets a counted SE_WRITE_ERROR and the Warning "File changed while it was scanned, cure not applied", and the other paths are still cured. That path is already tested for changes made at other steps. I need it to hold during the comparison itself, which the owner can still reach through the taken name.

I see three weak points. First, the comparison probably reads until end of file. A `truncate -s` to a terabyte makes a sparse file in an instant, and reading all of it would take many minutes. Second, a comparison by itself cannot see a write behind its read position. The owner can also put the modification time back with `touch -m`, so mtime and size do not prove anything. Third, SIGINT goes to a boost `signal_set`, and `on_sigterm` only runs when the io loop is free again. The comparison runs inside a handler on that loop, so the interrupt waits until a multi-megabyte comparison has finished.

My fix bounds the read to the scanned size plus one byte. That one extra byte is enough to show that the file grew, and nothing past it matters. For writes behind the read position I take the file's change time before the comparison and check it after. The owner cannot set ctime, so any write shows up there even if the times are restored. For the interrupt I add an `oc_stop_flag_t` member, built from SIGINT, SIGTERM and SIGHUP and placed after `signals_`. The comparison checks it between blocks. When it is raised, the comparison throws `oc_stopped_t`, and `run` catches that around the run loop and calls a new `stop()` in both commands. Both `on_sigterm` and the catch then share the code that prints the interrupted summary and throws `EC_INTERRUPTED_BY_USER`. Shortening what a handler does, or polling the signal set, would not help, because that handler can never run while another one is running.

The edge cases follow from this. A refused cure must leave exactly one entry, `eicar.com`, with nothing beside it, and the file must keep what the owner wrote: the terabyte size in one test, the written bytes at the start in another. Root's own file in the next path must still be cured, and the counts must read 3 scanned, 1 error, 2 threats, 1 neutralized. An interrupted file must stay as it was and not appear in the output. All of this has to hold both for cure by deletion and by replacement. Checkmail's write-back compares a mailbox with what was checked, so it needs the same stop handling.

In the tests I move the mtime formatting from the last-instant test into a `touch_time` helper. I add `taken_path` and `expect_refused_as_changed` so the two refusal tests share their expectations. The growth test runs `truncate` as nobody at the compare step and waits at most 60 seconds. The write test pads the file with 200000 bytes and writes over its start with `dd conv=notrunc`, then restores the mtime.

The interrupt tests use a file or mailbox 4 MiB past the sample. They assert that `interrupt_comparison` sees no reads after the signal, that the exit status is `EC_INTERRUPTED_BY_USER`, that the output contains "Scan interrupted: Interrupted by user", and that the content is unchanged.